Screen reader users cannot follow the bingo caller. The 75 or 90 number squares show only whether a number has been called through colour: black on white, or white on black. Assistive technology gets no sense of that state. The current-call label is read as empty or as a bare number. The menu bar and the trademark labels on the main window and the About box have no spoken names, and the About box picture has none either. I want every square, the current call, the menu bar, those labels and that picture to carry meaningful accessible names, so a blind player can tell what has been called.

At present the called state of a square lives only in its colours. Announcer::Call_Out sets the square to a black background with white text, and GameCore::Reset_Game sets it back to white with black text. Both write lblCurrent_Call with a plain setText. Nothing ever sets an accessible name, so a screen reader hears "23" whether or not 23 has been called. It hears nothing at all for the empty current-call label. The menu bar, the trademark labels and the About picture have no names either.

The paint is spread across two places and has to stay in step with a spoken name. So I am putting both into one shared header, ui/callmarks.h. markCalled and markUncalled will set the colours and the accessible name together. showCall will set the current-call text and its accessible name together. squareName(n, called) builds the name for a square. The other choice, setting accessible names by hand next to each setBackColor call, would let the spoken state and the look drift apart. Announcer and GameCore then include callmarks.h where they included colours.h. In frmBingo, buildBoard gives each square its uncalled name when it is made. That includes the hidden squares beyond 75, which only matter in 90 mode. The constructor runs showCall with an empty string, so the label has a sensible "no call yet" name from the start rather than only after the first reset. The menu bar and the trademark labels get fixed names, and in frmAbout the trademark label and the picture get fixed names too.

A test should check the following. A square's accessible name changes when markCalled runs and changes back after Reset_Game. Squares are numbered from 1, not 0. The current-call name matches the letter-and-number text in 75 mode and the bare number otherwise. The empty state has a non-blank name.